If the process is interrupted by a signal (Ctrl-C, SIGTERM and the like) while it holds a product's writing or watching lock, the lock file stays on disk. The next run then finds the product locked and refuses to proceed until someone deletes the file by hand. Lock files taken by this process should be removed when it is interrupted, and a lock released normally should no longer be a candidate for that cleanup.

Right now lockProduct creates the lock file next to the product, checks with lstat that the name still refers to the descriptor it holds, and records the fd and path in the ProductLock. unlockProduct unlinks the path and closes the fd. Nothing runs on a signal, so an interrupted process leaks the file. The toolkit's interrupt_cleanup_posix facility is probably meant for this, with named slots for paths to delete from a handler. I'll register the path under a slot right after the identity check succeeds, and in unlockProduct drop the registration right after the unlink, before the close.

The two lock kinds can be held at once, so each needs its own slot. A small cleanupSlot(kind) helper maps Writing and Watching onto their slots. unlockProduct then needs the kind, so ProductLock gains a kind field, defaulting to Writing. I register only on success, which keeps failed or raced attempts out of the slot. I pass the UTF-8 path string, so the handler never converts text. A test should hold both kinds, raise a signal, and check both files are gone. A released lock must not be deleted on a later interrupt.